When the auditor starts up and scans a release folder, it silently switches into merged-image mode or starts expecting an IPL image, and it never says which file name triggered that. Stray names such as a readme or a release-notes file can flip these modes. The user should be told which name set each mode, so that a surprising mode can be traced and fixed.

Right now RunStartupScan lists the directory and hands every name to ScanStartupName, which only ever sets flags on AuditorState. Once the loop ends, nothing records which entry flipped verifyMode or iplPresent, so a name like release_notes.pfu or ipl_readme.txt can change the mode without leaving any trace. I don't want to touch ScanStartupName itself: it is a small, already-tested predicate. Instead, around each call I copy the state, run the scan, and compare verifyMode and iplPresent with the copy. The first name that changes a flag is the one I keep. Since flags are only ever set, the first change is the cause, and any later name that sets the same flag again makes no difference.

I pass the findings in as an optional pointer with a default of nullptr, so existing callers keep working unchanged. A separate function turns the findings into readable notes, giving nothing when no name set a flag. Tests should cover four cases: a stray package name, an IPL readme, both flags set by different names, and a folder of near-miss names that sets nothing. Each test checks both the recorded names and the exact note text.